The measuring window has no menu bar. Zoom, undo, the coordinate listing, help and exit can only be reached through the on-map controls and command lists, and nothing shows the user where on the map the pointer is. The mouse wheel does not zoom the map, and the map cannot be panned by dragging. Users want a conventional File/Edit/View/Help menu with the usual shortcuts. They want a readout of the map coordinates under the pointer while a scale is set, and wheel zoom and drag panning on the map. Replayed sessions must keep their recorded map size and must still be able to run menu entries by name, as "MENU/ENTRY".

Right now buildWidgets wires the map view's mouse-down and mouse-up callbacks to mapMouseUp and the other handlers, builds the floating command and picture lists as children of mapView_, and buildScalePanel wires the scale controls. There is no QMenuBar at all. The map view's wheel, pan and pointer-move callbacks go unused, so nothing reports where the pointer sits. The lists take focus when clicked, so keys pressed after choosing from a list do not reach the window.

I'll add a buildMenuBar that creates File, Edit, View and Help menus from titles in common::msg. The entries are Exit, Undo, Zoom In, Zoom Out, Centre, Show Coordinate Listing, Brelvo Help and About. Each entry calls what the window already does: close(), controller_.undoLastPoint(), panZoomRegionClick with the matching region, controller_.showCoordinateListing(), openHelp(), and dialogs_.message(kAboutText). Routing the zoom entries through panZoomRegionClick keeps menu zooming identical to clicking the on-map control, so I won't write a second zoom path.

The awkward case is the hidden menu bar. The constructor now takes a MenuBar mode. Replayed sessions run Hidden so the map view keeps the size it was recorded with. The window will also get its own handleKey. If the hidden bar's actions kept their shortcuts, a key like Ctrl+Z could fire twice, once as the shortcut and once through handleKey. So when menuBarShown_ is false I clear every action's shortcut after building. Shortcuts use Qt::WindowShortcut context so they stay tied to this window. For scripts, triggerMenuEntry splits "MENU/ENTRY" at the first slash and returns false when the slash is missing or leads the path. It compares titles and entry texts with '&' stripped, skips separators, and triggers the first match. This works whether or not the bar is visible.

On the map, onWheel forwards to mapWheel. onPan calls mapview::pan on geometry_, state_ and dialogs_, and runs syncGeometry only when the outcome is Moved, so a pan clamped at an edge does not relayout. onPointer feeds mapPointerMoved. That function asks controller_.pointerCoordinates for text and hides the status line when there is no position or the text is empty. Presumably the text is empty until a scale is set. Otherwise it sizes the label and pins it 4 pixels from the map's lower-left corner. The label is transparent to mouse events so it never swallows clicks on the map, and it is raised above the map. statusText returns the label's text only while it is visible to the window, so tests read an empty string when it is hidden. The map view gets ClickFocus and the lists get NoFocus, so keys stay with the map.

Beyond this file, the header needs the enum, the new members and the declarations. messages.hpp needs the menu strings. The constructor sets menuBarShown_ before calling buildMenuBar. menuBarHeight should probably feed into the layout so a shown bar does not overlap the map; that still needs a look.

Tests should pin down several things. triggerMenuEntry("View/Show Coordinate Listing") returns true and opens the listing. Malformed paths and unknown entries return false. In Hidden mode no action carries a shortcut. With a scale set, the status text is non-empty over the map and empty once the pointer leaves it. A pan that does not move leaves the geometry alone.